The HTTP server's request type has a generic name that says nothing about it being the server side's view of an incoming GET or HEAD. That makes it easy to confuse with, or clash against, other request types in the project. It should get a name that ties it to the server, and behaviour must stay the same.

Today `HttpServer::Handler` is a `std::function` taking `const HttpRequest&`, a struct holding only `path` (without the query string) and `accept`. The libmicrohttpd callback fills it in before calling the handler. `MetricsEndpoint` forward-declares `struct HttpRequest` in its header, and its private `Answer` takes one. The lambda passed to `HttpServer::Start` names the type explicitly. The plain name probably collides, or will collide, with a client-side request type. I rename the struct to `HttpServerRequest` rather than wrapping it in a namespace, because these headers use bare forward declarations and a namespace would change every one of them for no extra benefit.

This is a pure rename, so every spelling has to move together. That means the struct, the `Handler` alias, the local in the MHD callback, the forward declaration and the `Answer` declaration in the metrics header, and both signatures in the metrics source. A stale forward declaration would declare a second, incomplete type. Any other users of the handler type still need a look. No behaviour changes, so a build plus the existing endpoint tests for "/" and /metrics should cover it.